A still image is read from disk several times over: once to find which loader takes it, again for its header and properties, and again to decode its thumbnail. For small pictures this is wasted I/O, and if the file changes between reads, the loader chosen, the header read and the pixels decoded can come from different contents. A small still should be read from disk once when it is opened, and every later look at it should see those same bytes. Large files keep streaming from disk as they do now, and failed reads are still reported as before.

Today every load of a still gets a fresh custom libvips source from `sourceOf(const OpenedMedia&)`. Its `Reading` holds the shared `RandomAccessFile` and a position, and `readAt` calls `pread` on the descriptor, retrying on EINTR. `still()` first runs `loaderOf(*media)`, which builds a source just to sniff the loader. Later, `propertiesRead` opens the image again through `opened(media)`. `thumbnailRead` opens a header and then builds yet another source for `thumbnail_source`, or for `new_from_source` in the HEIF case. One small picture is therefore read from the file three or four times. Nothing ties those reads to one version of the file.

I want the `Still` to carry the file's bytes when the file is small. Every source made for it then reads memory instead of the descriptor. I keep a fresh source per load, as the comment above `sourceOf` asks: libvips still never caches a load. The data under each source is simply fixed at the moment the still was found. The obvious alternative is handing libvips a memory buffer through its own buffer loaders. That would split every call site into a file path and a memory path, and `loaderOf`'s sniff, `thumbnail_source` and the HEIF path would each need both. Putting the choice inside `readAt`, behind an optional shared vector in `Reading`, leaves every caller the same. They just pass the `Still` rather than its media, so I add a `sourceOf(const Still&)` overload and change `opened` and `loaderOf` to take the still.

`readAt` copies from the vector when it is there. It clamps the count to what is left past `at`, between zero and `length`, so a read at or past the end returns zero and libvips sees end of file. The position advances the same way `pread` advanced it. `seekTo` stays as it is. It still needs a look to confirm it bounds seeks by a size that matches the kept vector. If it asks the descriptor and the file has since grown, a seek from the end could land past the bytes. The clamp makes that an early end, not an overrun.

The bytes come from a helper that reads the whole file only when `file.size()` is at most the kept limit. It returns null for anything larger, for a read that is not `Read::whole`, and for any throw. Null means the source falls back to `pread`. A file that cannot be read is then met by libvips itself, and the error lands in `MediaFailure::noteReading` or `noteRefusal` with its errno just as today. I don't want a second error path. The vector is shared, so the many sources made from one still don't copy it.

`still()` now builds the `Still` with its media, an empty loader and the kept bytes. It then fills in the loader from `loaderOf(found)`, so even the sniff reads the kept bytes. The `Still` struct in the header needs the new member, and `<cstring>` is needed for `memcpy`. The picture cache the library is gaining, keyed on the file's stamp and long edge, fits with this: a still's thumbnail now comes from one consistent read.

Tests should pin down several things. A small still rewritten on disk after `still()` returns still gives the loader, properties and thumbnail of its first contents. A file above the limit still decodes by streaming. A still whose whole read fails still produces the same noted failure as before. Reads at and past the end of the kept bytes return zero without touching memory beyond the vector.